Crash dumps shorter than 32 bytes are thrown away even when they start with the "MDMP" signature, so some real minidumps get stored without their dump. Any upload that begins with the signature and is no larger than 2 MiB should be accepted as a minidump.

TelemetryStore::isMinidump requires three things today: a size of at least minidumpHeader (32), a size of at most largestMinidump (2097152), and the first four bytes equal to "MDMP". Only the signature and the upper bound are checks we actually need. The 32-byte floor rejects short dumps that carry the signature. I drop that floor and the minidumpHeader constant with it. I write the check as dump.starts_with("MDMP"). It is false for anything shorter than four bytes, so "M" and the empty string are still rejected without a separate length test. Checking the whole header structure would be a bigger step than the problem calls for.

The header comment needs updating to match. The route test in another file pads its dump to 32 bytes, and that padding can go. The quota test should cover these cases: "MDMP" alone is accepted; exactly 2 MiB is accepted and 2 MiB plus one byte is rejected; "xMDMP" is rejected, so the signature counts only at the start; a 64-byte buffer with no signature, "M" and the empty string are all rejected.